The gallery loader and the gallery checker each build their own messages for the same three caps: vertices per surface, vertices per gallery file, and extra texture files beyond the gallery's own. Each also has its own loop to decide whether a texture is a built-in one. Both copies say the same thing today, but nothing keeps them the same. The cap text and the built-in test should come from one place, so the loader and the checker always agree. The loader keeps its "with this surface" lead-in for the gallery-wide vertex cap.

Today check_gallery adds up surface_vertices for each inner and outer surface. When a surface is over kMaxSurfaceVertices, it reports "the inner/outer surface would have N vertices, more than the cap of … for one surface". When the total passes kMaxGalleryVertices after all surfaces are added up, it pushes a gallery-level Problem. It then counts the textures that match no entry in shells::kGalleryTextures and, if there are more than kMaxTextureFiles, reports "more than … texture files besides the gallery's own". The loader's Reader spells out the same sentences and repeats the same loop over kGalleryTextures. The only difference is that its gallery-total message starts with "with this surface". If one copy is edited, the loader and the checker will tell users different things about the same limit.

The fix is a set of small helpers in the detail namespace, next to name_problem and texture_problem. They follow the same convention as those two: an empty string when the value is within the cap, otherwise the sentence. They are surface_cap_problem(inner, vertices), gallery_cap_problem(total), texture_cap_problem(extra_files) and is_gallery_texture(texture). I also considered helpers that return a whole Problem or Failure. I'm not doing that because the two callers attach position differently: the checker uses a surface index and a field, and the loader uses a toml source position. Returning only the text lets each caller keep its own wrapping. The loader just adds "with this surface " in front of the gallery message.

The comparisons must stay exactly as they are. Each helper is silent at the cap and fires only when the value is strictly greater, so a value equal to the cap passes. texture_cap_problem takes a size_t and compares against size_t(kMaxTextureFiles), as both callers already do. The two callers count differently, and that stays as it is. The checker counts non-built-in textures after collecting them into a set. The loader counts distinct ones as it inserts them and fails at the first one over the cap. An empty texture still never counts in the loader, because it checks !out.empty() first. In the checker, only non-empty textures go into the set.

In check_gallery I replace the inline builds with the helpers and push a Problem only when the returned string is non-empty. The built-in loop becomes a sum over is_gallery_texture. The declarations belong in the shared header beside texture_problem, with a comment that gives the empty-means-fine convention. The loader's texture and vertices functions switch to the same helpers.

Tests should pin down each message exactly: the surface cap for both "inner" and "outer", the gallery cap, and the texture cap. They should check that a value exactly at each cap produces nothing and that one over produces the message. They should also check that a texture named in kGalleryTextures is not counted. One case should feed the same oversized gallery through both the loader and the checker and compare the text. The loader's failure should be the checker's text with "with this surface " in front.